When a registry key line names no real key path, the parser reports only "empty key path". That wording is misleading when the path is not truly empty but was cut apart by a line break. The message should cover both causes, so users can find and fix the faulty line.

In ParseLine, after checking that a key line has its closing bracket and sits under HKEY_CURRENT_USER, the code opens the key with hive.OpenKey on whatever follows the root prefix. When that returns nullptr, the reason it gives is "empty key path". The case the test exercises, a doubled backslash after HKEY_CURRENT_USER, does leave nothing usable. But OpenKey probably also returns nullptr for a path that a stray line break has split. I still need to check that in Hive. Either way the user sees one message that names only the first cause.

I could try to tell the two causes apart and report each one separately. That would mean duplicating OpenKey's validation inside ParseLine just to pick a string. Widening the single message to "key path empty or broken by a line break" keeps one rule in one place. The test for the doubled-backslash input should pin the new full message and its line 3 prefix. The surrounding messages stay unchanged.